The command-line tool gives no clear, predictable answer when a numbering option such as --sort or --start gets a bad value. The same goes for -v placed before the command, and for history given an option it does not take or a second job. These cases should fail with exit code 2 and a plain one-line message in the user's language (English or Chinese). The exception is -v before a command that accepts it, which should still work. Scripts and users should be able to rely on this behaviour.

The conventions test table already pins down how quilvane-cli reports misuse, such as lowercase --recursive without --folder. It checks the exit code, the exact standard-error line prefixed with "quilvane-cli <command>:", and that the files stay untouched. The newer option paths have no rows yet. These are number's --sort and --start, a global -v before the command, and history, which now takes a job ID and --json. I want rows for each so the wording and the exit code 2 can't drift. For --sort I expect the message to list the accepted keys: given, name, natural, mtime, size. "date" is one unknown value. The Chinese row uses "Name", so it should probably also show that matching is case-sensitive and that the localized text is used. For --start, -1 should be rejected with the 0 to 999999999 range spelled out.

There is one positive case. "-v lowercase P/B.GIF" must run, exit 0, and print the rename line "P/B.GIF → P/b.gif". This shows -v is accepted ahead of the command and not taken for the command name. history doesn't take -v, so "history -v" should say "unknown option '-v'". "history 1 2" should say "unexpected argument '2'", because history inspects at most one job. Each error row keeps the files as they were (same).